The main-window command tests have grown long and repetitive. The tiling test writes out the same loop twice, once for Tile Horizontal and once for Tile Vertical, with only the axis changed. Three tests no longer belong in this suite: Save As remembering the dialog's filter and name, the toolbar's exact key comparison and button list, and the Window menu listing the open windows. I want the suite cut down to the Open filter, the clipboard commands, Exit with its close checks, and the placing of child windows. The tiling checks must stay exactly as strict, and a failure must still say which command broke.

The file currently opens with a comment listing Save As and the dialog's memory, the clipboard commands, the toolbar's keys, Exit, and tiling. Its tests follow that list. SaveAsUsesTheFilterAndTheNameThatOpenLeftInTheDialog walks a sequence of Save As and Open clicks and compares each recorded udtFileDialogCall. ToolbarKeysAreComparedExactly clicks buttons with near-miss keys and then lists the eight toolbar actions. TheWindowMenuListsTheOpenWindowsBelowItsOwnItems shows mnuWindow twice and compares its items. The plan is to take these three out of this suite and to rewrite the opening comment so it describes what remains: the Open filter, the clipboard, Exit, and the placing of child windows. I have not checked whether the same behaviour is tested anywhere else, so I need to look before relying on it.

The tiling test is the part I am reshaping, not dropping. For each n of 2 and 3 it opens n files and reads the viewport rect and the children in creation order. It then clicks mnuWindowTileHorizontal and checks four things: every child's left is 0, every child's width is the frame's width, each top follows on from the heights before it, and the heights add up to the frame's height. It then repeats the same block for mnuWindowTileVertical with the axes swapped. The two blocks differ only in which axis is arranged. That invites a single helper lambda that takes the menu item name and a flag saying whether children are laid out across.

Inside the lambda I click the item and walk the children. I compare the arranged-axis edge, left or top, against a running lngEdge. I check the other axis as a pair, (top, height) against (0, area height) or (left, width) against (0, area width). Comparing a QPair keeps both halves in one assertion without weakening anything. At the end I check that the running edge equals the frame's full width or height. Every assertion streams the item name. That matters: once the two blocks share code, a bare failure would no longer show whether horizontal or vertical tiling broke, although SCOPED_TRACE(n) still gives the child count.

Horizontal passes false, which means children stack downward. Vertical passes true, which means they sit side by side. I need to get that mapping right, because swapping it would make both checks fail in ways that look like a layout bug.

Some smaller changes follow. The pstrNames and bytContents arrays do not depend on n, so they move out of the loop. The icon-arranging section used to reuse lngLeft from the vertical block, so it now needs its own declaration of lngLeft. The icon checks themselves stay as they are: bottom edges line up with the frame's bottom and lefts run left to right.

With the three tests gone, some helpers and includes may no longer be used here, such as the QToolBar and QMenu lookups, the udtFileDialogCall comparison and ClickButton. I still need to check whether other tests in the file use them before removing anything. What the result must pin down is unchanged. The Open filter string is still checked. The clipboard test, the Exit test and the new-window placement test are still there. For both tile commands and for n of 2 and 3, the children still exactly cover the viewport along the arranged axis and fill it across the other.